`orvex-tool mount` gives no clear refusal when its mount point already holds a mounted file system, or when the mount point is a plain file. It should fail with exit status 1 and a one-line message that names the path and the reason, so users know what went wrong.

The mount test in the MountProgram suite checks that the extracted tree appears read-only and that fusermount3 unmounts it cleanly. It never checks what happens when the target is unusable. The two cases users are most likely to hit are mounting twice on the same point and pointing at a file instead of a folder. In both, the tool should refuse before it ever gets to FUSE. It should not let the library produce an opaque error or stack a second mount on top of the first.

I'll check both cases inside the existing test, while the first mount is still live, so the "already mounted" case is real and needs no second fixture. I'll write a small file in the temp dir and loop over the pair (path, reason). For each one I'll assert status 1 and the exact stderr line "orvex-tool: mount: cannot mount at <path>: <reason>". The reasons are "a file system is mounted there already" and "not a folder". The command-side check that produces these messages probably still needs writing or a look. The unmount and is_empty assertions that follow must still pass, which confirms the refused attempts left the original mount intact.